The test sources do not match the project's formatting style. Some calls are wrapped by hand where the formatter would lay them out differently, and includes are out of order. Bring the affected test and source files into line with the formatter so that running it produces no changes and reviews stay free of layout noise.

In opensCentredWithItsFocusShownAndItsSizeFixed, the QVERIFY2 that checks the frame lies on the screen breaks its message across four lines, one per arg call, with each call aligned under the opening of the string. The formatter, with the column limit this project uses, instead breaks after the opening parenthesis, puts the condition on its own line, and keeps the whole qPrintable expression on one line. Nothing about the check changes. The containment test, the message text and the arguments, and the centring tolerance of 20 that follows all stay exactly as they are.

The same formatter pass touches other files. In one, an include for QShowEvent is sorted below QPushButton. In another, a conditional chrono initialiser is rewrapped with the break before the equals sign. In a third, a test data row is joined onto one line. I keep this purely about layout so that behaviour cannot shift. The check is simply that the formatter leaves these files untouched afterwards and that the tests still compile and pass as before.